Some text, probably multi-line descriptions or messages, comes out with embedded newlines, tabs and runs of spaces when it is shown in places that expect a single line. That breaks layout and makes output hard to read. Such text should collapse to one tidy line, with no leading or trailing whitespace.

The string utilities here already offer case-insensitive comparison (iequals, iends_with) and trimming (trim_right against a set of blanks). Nothing turns multi-line or irregularly spaced text into a single line. Trimming only removes whitespace at the ends and leaves interior newlines and tab runs alone, so I need a separate helper. I'll write one_line(std::string_view) returning a std::string. It makes one pass and treats space, tab, CR and LF as blanks. It only remembers that a gap was seen once some output exists, and it emits a single space before the next non-blank character. Leading blanks vanish, trailing blanks never produce a space, and any run becomes exactly one space. I prefer this to chaining trim and replace calls because it does everything in one pass.

Edge cases a test should pin down: empty input and all-whitespace input give an empty string. "\r\n" between words becomes one space. Leading and trailing tabs disappear. Text that is already single-spaced comes back unchanged. Other control characters such as form feed are not treated as blanks and pass through as they are. The declaration probably needs adding to the matching header, and the call sites that print this text need a look so they use the new helper.